There is no way to tell which minute a QSO time falls in as the Cabrillo log prints it, or to turn such a minute back into a date. Pace curves and the handling of rejected QSOs need to compare and bucket times by that same minute. If they don't match the log, counts drift by a minute at the edges.

The date code today stores times as OLE-style doubles and can format, compare or split them into fields. I want the minute a date shows once formatted, counted from 1970-01-01 00:00. The header says the seconds are rounded first, as the formatting does. I take that from OleDateToFields rather than flooring m_dt myself. OleDateMinute then builds the count from DaysFromCivil times 1440 plus the hour and minute. A null or invalid date, or one OleDateToFields cannot place, yields nothing. Subtracting doubles directly would not work: OLE dates before 1899-12-30 carry the time of day as a positive fraction below a negative day, so the encoding is not linear there.

The reverse, OleDateOfMinute, needs floor division for negative minutes, shifts by kEpochOffset, and builds days - time for a negative day. Tests should pin round trips, minute -1 giving 1969-12-31 23:59, dates before 1899, seconds that round up into the next minute, and an invalid date giving nothing.